The executable test that feeds non-UTF-8 bytes through VELMORA_MAC_APPDATA, XDG_DATA_HOME and HOME changes the test process's own environment and puts it back by hand afterward. If an expectation in between throws or returns early, the variable stays corrupted for every later test. The environment should be restored however the loop body ends.

Right now each iteration saves the variable with qgetenv, overwrites it with qputenv using the encoded path plus "\xff\xfe", runs --status, and only then restores it: it unsets the variable if the saved value was null and re-puts it otherwise. That restore is a plain statement at the end of the loop body, so it is skipped by anything that leaves the scope early. A broken HOME or XDG_DATA_HOME would then leak into unrelated tests. I'll replace the pair with a scoped guard, test::ScopedEnvironment from support/Outcome.h, which sets the variable on construction and restores or unsets it on destruction. That keeps the null-versus-empty distinction the manual code already draws. I probably need to confirm the guard really handles the unset case.

Passing a QProcessEnvironment to the child would also work, and the GSettings test is moving to that. But run() here probably builds its own environment from the process, so the guard is the smaller change. The test still pins the exact "2 [] [错误：环境变量 …]" output for each variable, and checks that the temp dir holds only "arg".